The idle-time font caching step always restarts from the beginning of the cache list. When no fonts are loaded, every call skips only the first group's five entries and then resets, so later groups are never reached. Each step should pick up where the previous one stopped, so that idle time moves through the whole list.

Today job::idleCachingStep starts walking the cache list from index 0 on every call. With no fonts present, the first group's font is missing, so its five entries are skipped. The step leaves carrayindex at 5 and cstringindex at 1, and the next call begins again at 0. The cause is that the step's position is never kept between calls: whatever the step stores in its idle dictionary is probably reset at entry. I want the step to read carrayindex and cstringindex as it finds them and go on from there. Then a missing group moves the array index forward by one group's five entries, and the string index stays at 0 at the start of the next group. The stack and graphics-state guarantees must still hold.

The test should pin carrayindex at 5 × (step + 1) and cstringindex at 0 over three steps. It should also keep checking that the operand stack depth stays at 1, that the dictionary stack depth is unchanged, and that the interpreter has not failed. I also need to check what happens when the index reaches the end of the list, which is probably a wrap back to 0.